The button property browser can be broken by code that runs while it is removing or adding a row. When a removed row's widget, or one of its parents, has the keyboard focus, deleting it can make an editor commit what was typed. That commit can run user handlers that remove more properties while the browser's own bookkeeping is only half updated. In the same way, a handler reacting to a new editor being created may remove the item being inserted. Either case should leave the browser consistent, with no crash, no orphaned widgets and no stale rows.

Right now `itemRemoved` does all its work in place. It takes the row out of `rowByItem`, works out its grid position and span, and calls `deleteParts` and `discard` on the expand button and the container. If the parent has no children left, it also tears down the parent's panel. Only then does it shift the remaining grid rows up and delete the record. `discard` deletes a widget at once unless the removal batch is holding it. So a widget dies in the middle of this sequence, while `rowByButton`, the parent's `childRows` and the grid layout disagree with each other. If that widget, or something inside it, has focus, the focus moves. An editor that commits on focus loss then emits its value signal, and a handler can call back into `itemRemoved` for another item. That nested removal meets records that are only half updated.

Insertion has the mirror problem. `itemInserted` builds the row with `newRow` before `createEditor(property, holder)` runs. `createEditor` lets the factory announce the editor. A handler of that announcement may remove the very item being inserted, and at that point a partly wired row already exists.

For removal, I want the records changed first and the widgets destroyed last. `discard` will only collect widgets into a pending list. The body of `itemRemoved` moves into a private `removeRow` that does only record work, including the grid shifts, which use `gridRowOf` and `rowSpanOf` taken before the parts go. `itemRemoved` then calls a shared `finishRemoval`, which probably applies the old hold-or-delete decision to each collected widget once the records are consistent again. Reentrant removals triggered by a focus-out commit then see a whole state. I prefer this to clearing focus or blocking signals around the removal: the editor's commit is legitimate user data and should still reach the handlers. Keeping `removeRow` separate from `finishRemoval` should also let a batch run several record removals before any widget goes. The group box browser gets the same split, so the two stay parallel.

For insertion, I create the editor on the browser widget itself, before `newRow`, so no record of the item exists while the factory's handlers run. Afterwards I check whether the item is now leaving. If it is, the unused editor is hidden and deleted later, and insertion stops. Because no row was made, nothing needs undoing. This relies on the item object still being valid after its removal. The abstract browser appears to defer deleting items removed during an insertion until the outermost insertion ends, and that needs a look to confirm it covers this call. If the item is not leaving, `watchEditor` takes the real holder and reparents the editor onto it.

Edge cases to keep intact: the early return when the parent item is itself leaving still skips the grid work and uses `leaveWithParent`. A held row passes -1 as its grid row and skips shifting. A parent whose last child goes loses its panel, resets `expanded` to false and shifts by one extra row when its span is 2. The child layout's placer is cleared before the container is discarded, because a held panel can outlive the record. `labelRebuildQueue` must drop the row before it is deleted.

Tests should cover these cases. First, a handler on editor creation that removes the property being inserted: no row appears, nothing crashes and the editor is eventually deleted. Second, an editor with focus inside a row whose removal makes it commit, with a handler that removes a sibling or the parent: the grid rows end up contiguous, the parent's panel and button are gone when it has no children, and no widget leaks.